The driver check-in and forced driver pass tests read the real wall clock. The station's manual clock starts at today's date at 8:30, and the assertions compare the dialog's bus date and the date label against the date on the machine running the test. The services under test take no clock at all, so they presumably read the time on their own. A run near midnight, or on a day the calendar logic treats specially, can flake. The tests should run on a fixed, reproducible day shared with the other station test suites, so results do not depend on when they run.

Today the Station fixture builds its ManualClock from QDate::currentDate() at 8:30. checkIn and the forced-pass test construct CheckService from the database alone. The assertions on m_dtBusDate and on the lblBusDate text compare against QDate::currentDate() again. So the test's idea of "today" and the service's idea of "today" come from separate reads of the real clock. They can disagree across midnight, and the data seeded through test::checkinToday() may not line up either. That is a source of nondeterminism in a test that should be purely scripted.

The other suites (vehicle check, departure gate, trip queries, driver verify) are moving to a shared fixture-time helper in support/fixturetime.h. It gives a fixed fixture day, a fixture "now" and a clock object to hand to services, and CheckService, VehicleService and DriverService now accept that clock. I'll do the same here instead of pointing the services at the station's own ManualClock. The ManualClock stays as the Env clock driving the UI at a chosen time of day. The service clock and every expected date come from the same fixed source, so the file agrees with the rest of the suite.

Concretely, I'll build the ManualClock from fixtureDay() at 8:30 and pass fixtureClock() to both CheckService constructions. The two date assertions will expect fixtureDay(), including the yyyy年MM月dd日 label format. I still need to check that test::checkinToday() and the driver-list fixture seeding agree with the fixture day. If they still read currentDate(), the bus-date comparison could fail once the real date differs from the fixture. The tests should pin down that the forced pass records the fixture day as the bus date, and that the dialog label shows that same day regardless of when the suite runs.